A positions read can still pick up rows that belong to an earlier read. If a read is cut off by its bound or row limit and TWS then goes quiet for a while before sending the rest, the next read gets those leftover rows. The same happens after a complete read: TWS keeps sending position updates until it has processed the cancel, and the next read takes them as its own. Every read should contain only its own answer. If the session cannot confirm that the earlier read is over, the read should fail with a clear message, not return mixed data.

Today the positions turn has three states. Reading holds the turn. A complete read calls finish, which frees the turn at once. An abandoned read calls abandon and enters Draining, where position rows are swallowed until the answer has been quiet for the quiet_ interval, and only then does take let a new read in. That is a guess based on time. If the first answer pauses longer than the quiet interval in the middle of its rows, the next read starts and receives the remainder. After a complete read there is no draining at all, so updates that TWS sends between positionEnd and reading cancelPositions go straight into the next read.

What I need is a certain point in the stream after which nothing from the earlier read can arrive, rather than a timer. TWS answers requests in order, so a reqCurrentTime sent just before the next reqPositions works as a marker. Once its answer has arrived, every row sent in reply to the earlier request and cancel has already come in. So ReadTurn drops the Draining state and the quiet timer and keeps a count of markers sent and currentTime answers seen. note counts every CurrentTime, including one that fails to decode. settle waits until the answer count reaches the marker's number. Comparing counts instead of matching the exact reply means a late answer to an earlier marker still counts. The marker-th answer comes after everything sent before it. That also lets me drop swallow: nothing needs filtering once the read waits for the boundary.

Client::positions takes the turn, settles if the turn was left unsettled, and only then opens the stream. The drop callback becomes a plain release that frees the turn and marks it unsettled, whether the read was complete, abandoned or never written. There are three failure cases. If the marker cannot be sent, that error is returned. If the session has closed, the read reports Closed. If no answer comes by the deadline, it reports a Timeout with the text "TWS did not confirm the end of the earlier positions read", and the turn is released so a later read can try again. A deadline of time_point::max() must stay out of the clock arithmetic, so wait_until checks for that case separately.

Tests also need changes elsewhere. The fake server has to answer reqCurrentTime by default, as TWS does, or every existing positions test would hang at settle. So there is a writer for currentTime, a fixed clock value, and a round-trip decode check plus golden bytes for the request.

In the test fixture, answer_slowly gains an optional silence that the first answer keeps after its 20th row. It also returns its count of answers begun, so other handlers on the fake's single thread can tell which read they belong to. A small expect_only_answer helper checks for a complete read of five rows all from one answer. The existing "given up" test gets a third case: cut at 100ms, then silent for 1500ms before the rest. That silence is probably past the old quiet interval, and it is exactly what used to leak into the next read.

Two new tests cover the other gaps. In the first, the cancel handler for the first read waits 200ms and then sends three more positions with first-answer ids. The second read must contain only answer 2. In the second, the first currentTime reply is held back 600ms while the read bound is 300ms. That read must be Refused, return no rows and print exactly the expected stderr line. The read after it must still complete with answer 1, which shows that the refused read never sent reqPositions and that the late marker reply was counted rather than lost.